The scenario tests for the changer menu and for file system requests each carry their own copy of the same helpers. Each has a reader for a file's text, a writer for a two-slot changer description with a "Notes" disc in slot 1, and a parser that turns simhostctl's "drives" output into the slots held in drives. The copies differ only in small details, such as whether the disc is writable and which files it holds. That duplication makes every future scenario copy them again and lets them drift apart. The tests should share one implementation with unchanged behaviour.

Right now the changer-menu scenario defines ReadText, WriteChanger and DrivesHold at file scope, and the file-system-requests scenario defines Read, WriteChanger and DrivesHold. The text readers are the same istreambuf_iterator read. The drive parsers both split each line of the "drives" output into drive, features and slot, and keep the slot when the drive word starts with a digit. The two WriteChanger functions write almost the same plist: same GUID slot, two storage elements, robot delay 4, settle delay 1, one drive with DVD features 8, and a disc in storage element 1 whose hfs partition "Notes" has content "notes". The menu test's disc is DVD-ROM with one file, hello.txt. The requests test's disc is DVD-RAM with a Writable key on both the disc and the partition, and it holds hello.txt and draft.txt with different contents.

The scenario header already holds shared inline helpers such as ChangerVolume, so that is where these belong. ReadText moves there as it is. For the changer writer I want one function that takes the directory, the GUID text, a writable flag and a list of name/content pairs. The flag picks DVD-RAM over DVD-ROM and adds the Writable key in both places the requests variant has it. The file list replaces the hard-coded ofstreams. I could pass a media type string and keep writability separate. But the only two uses tie DVD-RAM to writable, and one bool keeps the calls short without letting someone build a writable DVD-ROM by mistake. I name it WriteNotesChanger rather than WriteChanger because it only ever makes the "Notes" layout, and a generic name would mislead the next scenario that needs a different disc.

DrivesHold needs two small changes for a header that many tests include. First, the local accumulator is called slots in both copies, and that word is a macro where Qt headers are in play, so I rename it held. Second, I replace std::isdigit with an explicit '0'..'9' range check plus a !drive.empty() guard. The extraction succeeding already means drive is non-empty, so the guard is belt and braces. The range check also drops the dependence on cctype and the locale. Behaviour is otherwise the same: each drive row adds its slot and a trailing space, so an empty single drive still gives "- " and a loaded one gives "1 ".

I have to check that the shared header includes fstream, sstream, filesystem, vector, utility and iterator. It probably already pulls in some of them, but I still need to confirm each one. The test files then lose their local copies and call through the scenario namespace. The requests test's Read calls in CatalogItems become scenario::ReadText. After that, the fstream and cctype includes in the test files may no longer be needed, and that needs a look, since DiscFile and other code may still use them.

One edge case is the whitespace in the generated plist. The writable key now sits on the same line as the media type and the volume name, and it is empty in the read-only case, so the read-only XML gains no stray keys. Plist parsing ignores that layout difference. Each test keeps its own GUID constant and passes it in, so the device file names and the Library/Changers paths the tests build stay the same.

The existing scenarios are the check. The menu test still has to see "- " before reading, "1 " after reading hello.txt, and "- " again after "Unload Disc". The requests test still has to read, move, rename and delete on a writable disc. If WriteNotesChanger dropped a Writable key, the writes in the requests test would fail. If it added one wrongly, the menu test would be less likely to notice, so I should reread the read-only output once to make sure the plist comes out as before.